When another program of the same user binds the discovery UDP port with port sharing enabled (the way our own sibling sockets do), it quietly receives a share of the devices' answers. The tool should then name it on stderr, with its process, just as it names any other program using the port.

The tool already warns "Another program is using UDP port 5556 (… process N); devices' answers may reach it" in some cases. A program that sets SO_REUSEPORT as the same user can join our sibling sockets on the port without any bind conflict, though, and the kernel then spreads incoming answers across all sockets in that group. The other program silently takes some of them. The detection probably only looks for conflicts, or treats every reuse-port socket on the port as one of ours. I need to tell our own sibling sockets apart from foreign ones, probably by owner process, and name the foreign ones the same way as any other program.

The test pins this down. It builds one device and binds a test peer in the tool's namespace with port sharing on kPort. It runs discover with a 0.5 s timeout and expects the warning prefix plus "process <getpid()>", because the peer lives in the test process. The test peer probably needs a way to turn on that sharing. Reuse-port delivery hashes by sender, so the listener stress test has to spread its replies over eight senders so that every receiving socket gets some.